The line scanner stops at every LF, even on lines that cannot hold an include, and on most source lines it calls the byte-or-pair search once per line. For files with many short lines and no directives to collect, that is a lot of overhead. I want such lines skipped in a single run that ends only where something could matter: at a comment opening, a CR, or a `#` that might begin an include. Line starts still have to be recorded exactly as they are today. The byte search and its tests must support this case.

Right now findByteOrPair takes one single byte plus a lead byte with two possible follows. It returns the first single, or the first lead followed by a follow or other within count. The scan uses it with '\r' or '\n' as the single: once for line comments ('\r', '*', '/', '/') and once for block comments ('\n', '*', '/', '/'). On ordinary lines it uses ('\n', '/', '/', '*'), so every LF ends a run. To run across LFs on lines that hold no include and no CR, I need to stop on two kinds of single byte, '#' and '\r', as well as on the '/' pairs. So I am adding a second single byte, otherSingle. In the SSE2 path that means one more compare OR'd into the mask. The scalar tail, which used findEitherByte on lead and single, now calls findAnyByte with a three-byte set.

I could have built a separate function for the new scan, but the pair logic is identical, so widening the signature costs little. Existing callers simply pass the same byte twice. That keeps their behaviour while the vector path does one redundant compare. The new scan branch in scanLines has to work out where the current line starts after a run that crossed LFs. It walks back over blanks at or below 0x20 to find the last LF. At end of file it walks back to the last LF. Those details belong to the caller, not to this file.

The tests here have to follow the new signature. naiveFindPair treats set[4] as the second single. The sets grow to five entries, and I put '#' into the random alphabet. I also add a set with '#' as the first single and '\r' as the second, matching the new scan. Other sets repeat '\n' or '\r', or differ only where '\n' is the other single. The existing check that a lead and follow straddling count are not reported as a pair still applies, now with '\n' passed twice.

What the tests must pin down is that either single stops the search wherever it falls. An otherSingle inside a block must be found at its exact offset and beat a later pair. The randomized comparison covers this at every alignment and both counts. The end-bound test still checks that nothing past count is read as a follow.